The selection window's two drop-down lists have no visible captions. The first list picks the scope (all, by class, or a single label), and the second picks the class. A sighted user has to guess what each list is for. A keyboard user cannot jump to either list with an access key. Each list should have a caption above it that names it and moves focus to the list when its access key is pressed: "Selection" for the scope list and "Class" for the class list. The class caption should appear and disappear together with the class list, which is shown only when "by class" is chosen.

Right now `buildControls` places `m_combo1` at the top left and `m_combo2` beside it. The combos have accessible names but nothing on screen labels them. The constructor hides `m_combo2`. `scopeChosen` calls `show()` on it for `ByClass` and `hide()` on it for `Total` and `Single`. A caption placed above the class combo would stay visible when the combo is gone unless every one of those places also toggles the caption. Each caption is a `QLabel` with a mnemonic and `setBuddy` pointing at its combo, which is how Qt routes the access key to the list. The caption's accessible name should be the text without the ampersand. I set the text format to plain so the label does not try to interpret its text as rich text.

There are two captions, and both need the same few steps. I'm adding a small `caption` helper next to `named` in the anonymous namespace. The scope caption never changes visibility, so I don't need to keep it. I keep the class caption as `m_classCaption` and add `showClasses(bool)` to toggle it together with `m_combo2`. I prefer that to patching each `show`/`hide` site separately, because the caption can't drift out of step with its list that way.

The captions sit in the strip above the combos, at y 2 and 17 pixels high, so they end just before the combos start at y 20. Their widths match the combos below them. The test for scope switching should check:
- the scope caption is shown, and both captions have the right buddy;
- the class caption is hidden at the start;
- the class caption appears when index 1 is chosen;
- the class caption disappears again for a single label, in step with Combo2.